The scale bar on true-scale profile drawings shows a line like "水平 1:500，垂直 1:100    0 – 50 m", but nothing checks that wording. The tests only recompute the vertical ratio from the viewport's pixel scales, so a formatting mistake in the label, such as a wrong or truncated vertical denominator, would go unnoticed. The label text needs to be readable without painting, so tests can compare the horizontal and vertical parts directly. This matters most for exaggerations that give fractional vertical scales, for example 1:125 with exaggeration 2.

Right now `DrawScaleBar` builds the label inline. It takes the bar's round length from `NiceStep` of an eighth of the plot width, works out the vertical denominator as `scaleDenominator * pixelsPerMetreX / pixelsPerMetreY`, formats it with `ScaleNumber`, and paints the result. None of that is reachable without a `QPainter`. So the existing test repeats the arithmetic and compares doubles. That checks the viewport, but it never checks what the drawing actually says.

The header already exposes `PlotRect` and `HeaderTexts` as static helpers on `ProfilePainter` that need no painter. I'll follow that pattern with a static that returns the scale bar's text, and have `DrawScaleBar` call it. Rendering to an image and inspecting it would be far heavier, and recomputing in the test is exactly the gap I'm closing. The new static needs a declaration in the header next to `HeaderTexts`.

The label and the bar both depend on the round length in metres. If the length is computed separately in the drawing code and in the text function, the two could drift apart. To prevent that, I'll pull the `NiceStep` expression into one small helper that both call. `DrawScaleBar` keeps using that length for the bar's pixel width and the halved filled block. Only the label's source changes.

The interesting edge case is a vertical denominator that isn't an integer. At 1:125 with exaggeration 2 it comes to 62.5, and the label should read "1:62.5" and not a rounded value. The test should cover several exaggerations at 1:500: auto should give 1:20, 5 should give 1:100, and 2 should give 1:250. It should also cover 1:125 with 2 giving 1:62.5. Each check should compare the prefix of the text including the space that follows the vertical scale, so a stray extra digit or decimal fails. Printing the actual text on failure will make mismatches easy to read. The length part of the label depends on `NiceStep`, so I'll leave it out of the prefix checks.